When an include names a file that does not exist, is not a notebook (no .vt ending), or is a folder, the entry today is only flagged as a message, the same as a notebook that merely has no scripts. A missing file should be reported as an error, so it stands out and is not mistaken for a harmless notice. A notebook without scripts should stay a plain message.

Right now the include test expects every failed include to come back with EntryStatus::Message: "missing.vt", "lib" without the .vt ending, the "folder.vt" directory, and the script-less "plain.vt" all share that status. Only the text tells them apart, "File not found." for the first three and "No scripts found." for the last. That lumps a real failure (the user named something we cannot load) with an informational case (the file loaded but contributed nothing). I want the include handling to set an error status when the target cannot be found as a regular notebook file, and keep a message status when the notebook simply holds no scripts. The include code itself still needs a look to find where "File not found." is produced and switch its status there.

In the test I give each case its own expected status next to its message text, rather than splitting it into two loops. The other checks stay as they are: type is EntryType::Include, the message text, and included being false. That pins down that an error does not flip included on, and that all three not-found variants, including the directory and the name lacking .vt, become errors. I am also renaming the test so the name says which outcome is an error and which is a message.